The TIFF reader tests should build cleanly under strict compiler warnings, and the pixel-dump helper should stop making a throwaway string for every pixel it formats. Behaviour and test output should stay exactly the same.

Pixels formats each pixel into a small char buffer. It then appends to the row with `(x ? " " : "") + std::string(text)`, which builds a temporary std::string for every pixel only to copy it into row. That is wasteful, and the ternary-plus-concatenation is harder to read than needed. I will append the separator only when x is nonzero, then append text directly. The first pixel still gets no leading space and later pixels get one, so the row strings stay identical.

In TruncatedCorpusFilesEndCleanly, `EXPECT_TRUE(flagged) << ...` sits in an unbraced `if (size < dataEnd)`. gtest's assertion macros probably expand to an if/else of their own, so some compilers warn about an ambiguous else there. Wrapping the body in braces removes that ambiguity without changing when the expectation runs. No new test is needed. Existing tests that compare Pixels output should keep passing unchanged.